The bootloader image is only ever loaded from the program's own folder. Users running the CLI or the updater wizard need to name a package file, or a folder holding it, on the command line. With neither given, look beside the program and then in the current folder.

Today WriteBootloaderImage builds its path by joining GetProgramDirectory() and kBootloaderImageName. The only way to change that is the CLI's --dir option, which calls SetProgramDirectory. That means the program directory stands in for "where the package is", and the GUI updater has no way to choose at all. I'd rather hold the user's choice separately: a package choice set from the command line, resolved into a package path. The lookup itself goes through one function, FindBootloaderImage, which gets that path, the program directory and the default name. I'm not changing GetProgramDirectory, because other code probably relies on it meaning the real install location.

FindBootloaderImage has to handle an explicit file, a directory, and the empty case. The empty case falls back to beside the program, then the current folder. The existing is_directory check before fopen still keeps a directory from being opened as an image. Tests should pin each resolution order and what happens when a named file is missing.